The rounding and integer-parsing tests carry more table rows than they need. Several cases check the same property as a neighbouring row, and it is not obvious which inputs actually tell correct rounding apart from a plausible wrong version. I want each table trimmed to the cases that each pin down something distinct, and a short note on the rounding cases saying which wrong implementations they rule out. Readers and reviewers should be able to see at a glance why each row is there. Also drop the stray trailing blank line at the end of the file.

Right now `RoundTakesHalvesAwayFromZeroAndMaxAndMinIgnoreNaN` checks seven inputs: ±0.5, ±2.5, -7, 1.4999 and 0.49999999999999994. The ParseInt test in `RtBit` has a long tuple table that includes an empty string next to "abc", both expected to give 0. The tables do not say what each row is for.

For rounding, the two wrong implementations worth guarding against are half-to-even and "add 0.5 then floor". Half-to-even gives 0 for 0.5 and -0.5, where we expect 1 and -1, so those two rows catch it. Add-and-floor gives 1 for 0.49999999999999994, because the addition rounds up to exactly 1.0 in doubles, where we expect 0, so that row catches it. 1.4999 checks the ordinary below-half case. The ±2.5 rows test the same half-away-from-zero rule as ±0.5. Half-to-even would fail them too, but they add no separate coverage. -7 only shows that an integer passes through unchanged. I will keep the four rows that matter and add a one-line comment naming the two wrong implementations. Without that comment, someone could later "simplify" the odd-looking 0.49999999999999994 row away.

For ParseInt, the empty-string row probably overlaps with "abc": both are inputs with no digits, both expect 0. I am less certain these exercise the same branch inside `ParseInt`, so I should check that path before dropping it. If they take the same path, removing "" loses nothing. The rows that matter stay: radix 0 autodetecting hex and octal, a bare "0x", truncation to 32 bits ("1FFFFFFFF", "4294967296", "2147483648" giving INT32_MIN), the negative hex prefix, and the non-breaking-space case. With one fewer row I will reflow the table three per line.

The loop bodies and the Max/Min NaN assertions stay as they are. This is test-only work, so no production code changes. The trailing blank line after the closing namespace goes.